The device folder and endpoint are used too trustingly. The folder is reached by path, with any symbolic link followed. A folder that group or others can write to is narrowed to 0700 instead of refused. Whatever sits at the endpoint name can be replaced. The server should use only a folder that it can check is its own, and remove an old endpoint only if it is clearly its own dead socket.

Today PrepareDeviceFolder calls mkdir on each path component with mode 0700. It then runs stat on the folder, which follows links, and checks that it is a directory owned by geteuid(). If the mode is not exactly 0700, it runs chmod by path. Nothing ties the later bind to the folder that was checked: a link swapped in after the check would still be followed. A group-writable folder gets narrowed, but it may already hold entries from other users, so narrowing is too late and it has to be refused. So I am moving to an open descriptor. The folder is opened without following a link as the folder itself, or a link on the way that another user made, and it is checked with fstat and narrowed with fchmod. The socket is then bound through that descriptor using /proc/self/fd.

Where /proc is missing, the path's dev and inode must still match the descriptor, or the call fails with ESTALE. The stale-endpoint code in Start probably needs a look: it must remove the endpoint only if it is a socket owned by this user that nobody answers on. The header comments for Start and PrepareDeviceFolder must state these rules. Tests should cover a folder that is a link, an existing 0755 folder of ours being narrowed to 0700, a group-writable folder being refused, and a regular file or another user's socket left at the endpoint name.